The character field of the fill dialog does not show every code the way it should. A control character such as 07 or 7F appears as a Unicode picture glyph rather than as itself, although GTK can already draw it as a box holding its code. A text that is valid UTF-8 but contains a control character gets split byte by byte, so its multibyte characters turn into Latin-1 garbage. The wanted result: UTF-8 text is shown character by character as it is. Text that is not UTF-8, such as the single byte of a code from 128 on, is shown as its Latin-1 character. Only NUL and tab, which GTK would drop or leave blank, are shown as pictures. Separately, the labeled edit should not redraw a field whose text the component accepted unchanged, and the check that a label never moves after its peer is created should cover the label's position as well as its caption.

Right now `Shown` returns the text untouched only if it is valid UTF-8 and has no byte below 0x20 and no 0x7F. Anything else goes through a byte loop that maps each byte to a Latin-1 character, a control byte to U+2400 plus its value, and DEL to U+2421. That has two flaws. First, a UTF-8 text containing a single line feed or bell falls into the byte loop, so each byte of its multibyte characters becomes a separate Latin-1 character. Second, it swaps pictures in for control characters that GTK renders fine by itself, drawing a box with the code, or an arrow for a line feed.

I want to decide the mode once, by UTF-8 validity alone. If the text validates, I walk it with `g_utf8_get_char` and `g_utf8_next_char`. If it does not, I treat each byte as a Latin-1 code point. In both modes I replace only NUL and tab, adding 0x2400, because GTK would drop NUL and show tab as blank space. `g_utf8_validate` with an explicit length rejects an embedded NUL, so a text holding NUL takes the byte path. That is harmless, since NUL is a single byte either way, but it is worth a comment. I could have kept the old early return and just narrowed its control-character test. However, a single loop with the mode chosen up front is simpler and fixes the mojibake case too. DEL and C1 codes like 0x85 now pass through as themselves.

In the changed handler, I compare the entry's text with `Shown(edit.Text())` and then call `UserSetText`. After that it always re-mirrors "because the component may have refused". That is needless when the component kept exactly what was typed. Probably it can also be harmful now: if the user enters a real tab, `Shown` would turn it into ␉ and the re-mirror would rewrite what they typed. So I re-mirror only when `edit.Text()` differs from the typed text, which is the refusal case the comment describes.

The label invariant asserted in `Update` covers only the caption. I want it to cover position too, so I record `LabelLeft` and `LabelTop` in `Attach` into new members, place the label from those, and assert they still match on every update. That catches a component that moves its label after the peer exists, a move the peer would silently ignore.

The test table for the character field needs to pin down the new behaviour. A, é and ÿ appear as themselves. 07 and 7F appear as the raw characters. 85 appears as U+0085. 0A appears as a line feed. 00 and 09 appear as ␀ and ␉. The old picture expectations for 07 and 7F have to go. It would also be worth a case for a multibyte UTF-8 text containing a control character, to pin down that it is no longer split into bytes.